On a loaded machine, Wine's output device pads its stream with whole 10 ms periods of silence whenever its mixer thread runs late. `Listen` measures the raw recorded channels, so these pads end up in its RMS, pitch, sounding-frame and frame counts, and tests built on it fail at random. Only the streaming test knows how to drop the pads. `Listen` should measure what was heard without the device's pads, so that every test relying on it is stable under load.

Right now `Listen` takes left and right straight from `recording.Channel(from, to, …)`. It computes `settled`, `frames` and the levels over whatever the device wrote, pads included. The only pad-cutting logic is `CutDevicePads`, which is local to the stream test file. I'll move it, with its `Unpadded` struct, into the shared helpers and declare it in the header. The stream tests and `Listen` will then share one definition instead of two drifting copies. The local copy and its comment go. I'll also update the `Heard` comment to say that measurements exclude the pads.

While moving it, I want to tighten what counts as a pad. The local version cuts any quiet run that is a whole number of periods plus at most `slack` samples. That includes silence before the first sound and after the last one. That is not padding between sounds; it is the recording's lead-in and tail, and a "then stops" check or the onset position probably depends on it. So a run is cut only when it is "between": `start > 0` and `i < left.size()`. I'll also guard against `period` being zero for a very low rate, both in the condition and in the `pads` division. I'll keep appending right samples only while `k < right.size()`, via a small `keep` lambda. Callers in the stream tests that used the old behaviour may see different leading or trailing lengths, which still needs a look. A test should pin down four things: an exact-period run between tones is removed and counted in `pads`; a run off by more than `slack` stays; leading and trailing silence stay; and a shorter right channel is handled.